When a card's token holds a certificate that does not belong to its signing key, bundle signing still produces a JWS and hands it back, or streams it out. Its x5c names a certificate that cannot verify the signature, so the result is useless downstream. Signing from a card should refuse such a bundle with a clear error before anything is returned or written. The JWS "alg" should follow the key that actually signs. A signing job that has already ended should do no card work at all and fail with an error.

Today signElement takes the certificate and a SignFunc. It picks the JWS algorithm from the certificate's public key: EC gives ES384 with SHA-384, RSA gives RS256 with SHA-256. It builds the signing input, asks the SignFunc for a signature and, for EC, normalises it to 96 raw bytes. Then it assembles the JWS. Nothing ever checks that the signature matches the certificate it names. withCard passes card.IdentificationCert() and the card signer straight through. If the token's key and certificate are not a pair, the bundle comes out looking fine and fails verification only at the receiver. The algorithm is also taken from the wrong side: an EC key beside an RSA certificate would be asked for an RS256 signature.

I want the card path to carry more than a cert and a SignFunc. It should also carry the key's own kind and a request to verify. I'll gather these into a small KeyUse struct. The kind defaults to EVP_PKEY_NONE, and then the certificate decides as before. verify defaults to false. The public SignBundleWith, SignOwnedBundleWith and SignBundleToWith keep their signatures and become thin wrappers that pass {cert, sign}, so callers that inject a SignFunc behave exactly as now. The card entry points call new internal signBundle, signOwnedBundle and signBundleTo directly with kind taken from card.KeyType() and verify set to true. I could instead verify in every path. But the existing *With callers may pair a certificate with a fake signer on purpose, and keeping the check opt-in avoids breaking them.

Verification has to use the exact digest that went to the signer, so I'll keep input.Digest() in a local instead of passing it inline. The check runs after the EC signature is normalised, so it always sees r||s. For EC I convert back to DER with pkcs::RawToDERECDSA, and a failed conversion counts as a mismatch. For RSA I set PKCS#1 padding and the signature digest to key.md. That matters because the input is a prehashed digest, and without the md the DigestInfo wrapping would not be compared. A missing public key or any failed OpenSSL call also counts as a mismatch. I clear the error queue afterwards so a failed verify leaves no stale errors behind.

Placement matters for the streaming variant. The check sits inside signElement before the JWS string is built. So signBundleTo fails before any piece reaches the PieceFunc, and signOwnedBundle never splices. The error is a single fixed Croatian message about the JWS signature not verifying against the x5c certificate, matching the project's other user-facing texts.

For ended jobs, withCard should first consult pkcs::WaitContext(). If it already carries an error, it returns that error wrapped with "potpis karticom nije napravljen" before making a signer or parsing the bundle. Because withCard now returns base::Fail(...) on one branch and f's Result on the other, it needs an explicit trailing return type.

Tests should use a token set whose certificates belong to other keys, one P384 and one RSA. For both tokens they should assert that SignBundle, SignOwnedBundle and SignBundleTo all fail with exactly that message, and that the write callback is never called. A second test should cancel a context, install a pkcs::WaitScope over it, and check that SignBundle fails without signing. The existing happy-path bundle tests should still pass unchanged, confirming that correctly paired cards verify.